The MIME stream tests repeat the same setup in two places. StreamsAttachmentsAsBase64LinesWithCrlf and NonAsciiFileNamesAreRfc2231Parameters each write a file into a temporary folder, close it, take the sample message and attach the file. This boilerplate hides what each test is really about: the attachment's name and its bytes. I want both tests to build their attached message the same way, in one readable line, so new attachment tests are cheap to add. Nothing the tests check should change.

Each of the two attachment tests now opens a QFile at a path inside a QTemporaryDir and asserts the open succeeded. It then writes the bytes, closes the file, copies SampleMessage() and calls addAttachments with the file's name. Only the file name and the contents differ: "data.bin" with 1000 generated bytes in one test, a non-ASCII name with "x" in the other. Some other test files are getting the same kind of tidy-up, pulling shared setup into one helper.

I'll add a free helper next to SampleMessage that takes the folder, the name and the bytes and returns the attached message. The folder stays in the test, so the temporary directory lives as long as the stream that reads the file. A helper that owned its own QTemporaryDir would delete the file before Compose reads it. There is one catch. ASSERT_TRUE can only return from a void function, so inside a helper that returns a MailMessage the open check has to become EXPECT_TRUE. If the open fails, the test no longer stops at that line. It goes on with a message whose attachment is missing or empty, and should then fail later in Compose or in the content checks. That is acceptable for a test setup failure, and the expectation still reports the cause first.

The message becomes const in both tests, which works because they only pass it to MimeStream::Compose. The QByteArray parameter takes the "x" literal directly. Passing the QString name through folder.filePath should keep the UTF-8 file name intact for the RFC 2231 test. I'm leaving the assertions on base64 line length, CRLF endings and the encoded filename parameter as they are. These tests should pass unchanged, which is the only check this refactor needs.